The C++ sources are laid out inconsistently. Some switch cases sit on one line and others span several. Some single-statement ifs are split across lines and others are not. Call wrapping happens at different widths: a short texturedQuad signature or glTexImage2D call is broken early, while longer lines elsewhere run on. We want every file to follow one consistent automatic formatting style, with a wider column limit. Reviews should then stop flagging whitespace, and later diffs should show only real changes. Behaviour must not change at all.

In this file, reportUndecodable puts each BmpFailure case on a single line, with the assignment to text and the break crammed in beside the label. uploadTexture wraps its glTexImage2D call before GL_UNSIGNED_BYTE. The texturedQuad definition pushes its last parameter, float z, onto a second line. None of that is wrong. It just doesn't match the style the project's formatter produces with a wider line limit. Other files show the same thing: split one-line ifs in the outro code, hand-aligned brace comments and designated initialisers in the BMP decoder tests, and short drawSprite lambdas broken across lines. So this is a project-wide reformat, not a local fix.

I'm letting the formatter run over the whole tree rather than hand-editing. Hand edits would drift again. With a single configuration, future changes can be checked mechanically. Under that configuration, case bodies go on their own lines under each label. Calls and signatures that now fit are joined, like the texturedQuad signature. The glTexImage2D arguments are rewrapped so the break falls after GL_UNSIGNED_BYTE instead of before it. I won't fight individual choices the tool makes. Keeping it consistent matters more than any one line.

The main risk is an accidental semantic change. I need to confirm that every hunk touches whitespace only. Things to check: the switch still returns on BmpFailure::none before the message box, each other case still ends in break, and the ternary padded ? padded : rgb is untouched. The existing tests, such as the BMP decoding cases and the window creation sequence, must pass without changes to their expectations. No new test is needed. A formatting check in the build would be the useful guard.